The navigation and main-menu tests find buttons and labels by bare string literals such as "cmdPresentValue", "cmdExit" or "Label1". A misspelled name, or a control renamed in the window code, only shows up when the test runs and the lookup fails. Names also pass through std::string_view, QString and const char* in different places, with conversions at each call. The tests should refer to each form's controls through names that the compiler checks and that are shared with the window code. A wrong name should then fail the build, and the same name should mean the same control everywhere.

Right now this test keeps the main-menu table kMenu with a const char* control field holding literals like "cmdCompensationAndInterest" and "Command1". It looks up "cmdExit", "Label1", "Text1" and "Text2" the same way. For the calculator navigation rows it takes NavigationButton::control, which is apparently a std::string_view today. Depending on the call site it turns that into a QString for the data table, back to Latin-1 for button() and click(), or into a std::string just to get a c_str() for control(). The checks that the last button is the quit button compare against std::string_view("cmdQuit") and std::string_view("cmdCommutation").

None of this is checked until run time. The names are copied by hand from the window definitions, so a renamed control in the UI code keeps compiling and only fails here when the lookup returns nothing. The offset window tests are moving to typed per-form names, with a ControlName type and namespaces like frmsocialsecurity, frmoffset, frmpension and nav for the shared navigation buttons. This test should follow the same approach and not stay the last place using loose strings.

So I'll include the begin form's controls header and change MenuEntry::control to ControlName. The table then uses beginform::cmdCompensationAndInterest, beginform::Command1, beginform::Command2 and the rest. The title, slogan and banner lookups become beginform::Label1, Text1 and Text2, and the close button becomes beginform::cmdExit. For the navigation rows the data column holds ControlName directly and no longer a QString. button(window, control) and click(window, control) then take it without conversion, and the quit-tooltip branch compares against nav::cmdQuit. The structural test compares row.back().control with nav::cmdQuit, and the commutation row's first entry with nav::cmdCommutation. The enabled-state loop passes b.control straight to control(). That only works if the support helpers have overloads taking ControlName, and navigationRow probably has to hand out ControlName values. I need to confirm both in the support and navigation code.

One distinction matters in menuCloseEndsTheProgram. Clicking the menu's Present Value button is beginform::cmdPresentValue, but clicking the Present Value button inside the pension window is the navigation row's button, so that one has to be nav::cmdPresentValue. The two share a widget name but belong to different forms, and keeping them apart is the whole point of typed names. The same goes for cmdPension: on the menu it is beginform::cmdPension.

Two places still need text. QTest::newRow wants a C string for the row name, and the navigation rows build "Class.control" names. I'll use qtName() to get the object name as a QString and qPrintable or toUtf8 to get it out, so row names stay readable in test output. QFETCH and addColumn with ControlName require the type to be registered with Qt's meta-type system, and I'll check that it is. The Subrogation entry in kMenu grows past the line limit, so it gets rewrapped.

The behaviour the tests check stays the same. kMenu still has seven entries with the same captions, tooltips and targets. The first test still checks the focus chain ending at the close button and the label fonts. The navigation rows still check captions, the "Return to main menu" tooltip on the quit button, and that clicking hides the source window and shows the target. What the tests should now guarantee is that every control reference resolves at compile time to a real name on the right form, while these behaviours pass unchanged.